The per-vertex lighting routine always normalizes the vector from the vertex to the eye, even when specular is disabled, when the viewer is not local, or when the material's specular colour is black. In that last case it also still works out highlights that can only add zero. Skip work whose result cannot affect the output. Keep the results exactly as they are now: local-viewer highlights that vary per vertex, and no specular from black materials.

Today Light builds toEye by negating eye and always runs Normalize3 on it, before it knows whether specular is on. In the light loop it stops after diffuse only when setup.specular is false. Otherwise it builds the half vector from toLight plus either the normalized toEye (local viewer) or the constant +z. So the normalization is wasted whenever specular is off or the viewer is distant. And when the material's specular colour is zero in r, g and b, every light that faces the vertex still pays for a half vector, a normalize, a dot product and probably a power. All of that is then scaled by zero.

I'll compute one highlights flag up front: setup.specular together with a non-black specular. It replaces the per-light setup.specular check. I'll seed toEye with (0, 0, 1) and overwrite it with the normalized negated eye only when highlights and setup.localViewer are both true. Then the half-vector sum is just toLight plus toEye, with no per-component ternary in the inner loop. I check "black" by exact comparison with 0.0f, so tiny non-zero colours still get highlights. A test should pin the local-viewer case with a material whose specular is white: the eye is at the origin, corners differ, and the centre pixel interpolates to about 27. The test then sets the specular to black and checks that the quad comes out as pure 0xFF000000.